Several test files each hand-build a DigitGridField the same way, setting type, id, columns, rows and bubble width, then computing bottom_right from the top-left corner and the pitches. The copies already differ in small ways. Tests should build grids from their geometry in one shared way, so the setup stays consistent.

In this test, column_field fills in a DigitGridField by hand. It sets type to "digit_grid", id to "f", the columns, rows and bubble_width, and top_left to {100, 100}. It then works out bottom_right as top_left plus pitch times (count − 1) on each axis. The same block appears in other test files, and the copies have drifted. One leaves type and id unset, and one guards the zero-count case with columns > 0 ? columns - 1 : 0. That is the real reason to share it: the setup is repeated and it is starting to disagree with itself.

I'll add a shared fixture header with a digit_grid(id, spec) helper in ostrel::test. It takes designated fields for columns, rows, bubble_width, top_left, column_pitch and row_pitch. Describing a grid by its pitch matches how every caller already thinks about it, so callers stop doing the corner arithmetic themselves. The helper has to set type to "digit_grid" and should keep the zero-count guard so degenerate grids stay valid. That means the file that left type and id unset now picks up type "digit_grid" and an empty id; I'll check that its tests don't depend on those being blank. This file just passes its pitches through. A test should pin down that bottom_right equals top_left plus pitch × (n − 1), and that zero columns or rows collapse to top_left.